Node labels are drawn flush against the left edge of their boxes, and boxes are measured to exactly the width of the text. The text touches the border, and sometimes arrow heads. Labels should keep a small blank on each side inside their box, sized to the font, so they read cleanly. Framed boxes should also centre their text vertically.

Right now DrawNodes hands box.topLeft() to DrawLabel, and the measurer makes a box exactly horizontalAdvance(text) wide. So the glyphs start on the left border and end on the right one. The fix belongs on both sides. The measurer adds a blank on each side of the text, and the painter draws the label that far in from the left. If only the painter shifts the text, it overflows on the right. If only the measurer widens the box, all the extra space ends up on the right. To keep the two in step, I will define one free function, LabelPadding(font), as a sixth of the font size. It uses pixelSize when that is set and pointSizeF otherwise, clamped at zero. The drawing code and QtTextMeasurer both call it. An empty label still measures zero wide.

Measuring adds a 3-pixel margin to the width and height of a box with a border. So when a pen is present I lower the text by half of that to centre it vertically. Tests should check the measured width: the advance plus two paddings. They should also check that a framed, measured literal has no dark pixels next to either border and plenty of dark pixels in between.